Cron jobs have no way to learn which scheduled time they are running for. A job that works out its own period from the wall clock gets it wrong when the planner was held up. Also, when the clock is set back by less than a jump and the planner is held up between its clock reads, a run can start before the wall clock has shown its time. Each run should start only once its time has shown, and should receive that time. If one wake-up covers several times of a job, it should start one run, handed the latest. Existing jobs that take no argument must keep working.

Today the planner compares each entry's `next` against `wall`, the wall time worked out for the monotonic reading, outside a jump. During a jump it compares against `min(wall, expected)`. After a launch it replans with `Next(wall)`. `wall` can lie beyond the actual reading `read` by the hold-up between the two reads when the clock was set back by less than a jump threshold. So a run can fire before the wall clock has shown its time, and `Next(wall)` can skip a fire time that still lies ahead of the reading. The job itself gets nothing, so it can only read the clock, which is late by whatever held the planner up.

I make `read` the bound: outside a jump, `due` is `read`; during a jump it is `min(expected, read)`. For a due entry I step from the current `next` with `Next(fire)` until the next time passes `due`, then launch one run with the last fire time. I keep the one-run-per-wake behaviour but replace the shortcut through `Next(wall)` with that stepping. A jump still replans the entry afterwards. The job type becomes `function<void(WallTime)>`. The old `Add` overload wraps a no-argument job, so current callers keep compiling. `launchLocked` carries the fire time into the thread. The `HandledUntil` comment should now say it reports the handled fire-time bound, and its implementation still needs a look to match `due`.

Tests should run the scheduler through a held-up clock, so `HeldUpClock` moves into test support and the fixture wraps the fake clock with it. They should record the fire time each run is handed. They should pin down three things: a run due just before a jump forward is handed its own fire time, not the later start time; a small set-back plus a hold-up never starts a run early; and a held-up planner starts one run carrying the latest due time.